Most of the document commands the service advertises do nothing today. A client that sends ws_OpenFile, ws_SaveFile, ws_SaveFileAs, ws_CloseFile, ws_UploadPDF, ws_DownloadPDF, ws_TransFileDown, ws_TransFileUp, ws_ClearSign, ws_ListSignField, ws_GetSignature, ws_GetPageImage, ws_AddImage, ws_DeleteImage, ws_ListImage or ws_Text2Image always gets "code" 0. That makes the document workflow unusable: open, inspect, stamp, save, transfer and close. These commands should do their real work on the connection's one document. The signing, verify, PIN and quick-sign commands can stay unavailable for now.

The command table maps each command name to its required fields, a handler, and in some entries two booleans. Sixteen document commands currently point at not_offered. That function returns code_reply(call.request, 0) after the table's refusal check. The comment above it says the key, seal, signing and document commands are all missing from this build. Handlers for the document commands now exist and are declared alongside heart, msg_broadcast and sign_pro_ex. They cover open, save, save-as and close, upload and download, the two transfers, clearing and listing signatures, getting a signature, the page image and the image commands. All that is left is to point the table entries at them.

I keep each entry's required-field list unchanged: "file" for the two transfer commands, "fileId" and "sname" for ws_GetSignature, and empty for the rest. The refusal check therefore behaves as before, and only what runs after it changes. This means rewiring entries, not adding new table rows or a second dispatch path. ws_SetPin, ws_Sign, ws_Verify and ws_SignQuickly stay on not_offered. The comment on not_offered no longer lists its users and now just says it serves the commands not yet in this build. That way it stays true as more entries move off it.

The behaviour tests should pin down lives mostly in the handlers. For ws_OpenFile, an empty path, one outside the allowed roots, or a file with no pages gives "fileId" "", "pageCnt" 0 and "code" 0. A second open releases the previous document first. ws_SaveFileAs changes the stored path only when the save succeeds. ws_CloseFile answers 0 when no document is open. ws_GetPageImage rejects a page or dpi that is not positive, or a dpi above max_dpi. At the table level, a test should send each of the sixteen commands and see it reach its handler, and should confirm that ws_Sign still answers 0.